The favorites view keeps a hand-written default column widths string that repeats the widths already given in its column table, and other video views keep their own copies too. The two can silently drift apart. The column table should be the only place that defines default widths.

Right now CFavoritesView::BuildColumns passes its column captions and widths to videos::InsertVideoColumns, and separately passes kDefaultColumnWidths ("32,440,60,120,95,") as the fallback for RestoreColumnWidths. CDownloadedView does the same by hand with its own "32,340,60,120,95,95," string, and another constants header holds a third copy. Each string just repeats the widths in the matching column table. Edit one without the other and a fresh install gets widths that no longer match the declared columns.

I plan to have the shared column helper take the column table as a span and derive the default widths string from it itself. That lets this constant, and the other copies, go away. Each view then declares its columns once, as a static constexpr VideoColumn array. The derived string has to follow the format RestoreColumnWidths already parses, probably with the trailing comma, so I need to check that. I also need to confirm nothing else still refers to the removed constants. A test should check two things. With no saved setting, the restored widths equal the table's widths, including the 32-wide first column. A saved setting under the widths key still overrides them.